Today `picbuf --help` only prints the general usage text. Users want `picbuf --help members` to list every member of the control by group, and `picbuf --help NAME` (for example `--help Rotate`) to explain one member. Then they can learn a property or method without reading source or guessing.

Right now RunPicbuf checks options.help and writes HelpText() to out, then returns 0. Nothing else about help is possible. The parser is gaining a helpTopic field. It is filled from the argument after --help or -h when that argument does not start with '-', or from the text after "--help=". An empty topic still means the plain usage. I could branch on the topic inside RunPicbuf itself. I would rather keep RunPicbuf a thin dispatcher and hand the whole decision to one PrintHelp(topic, out, err) call in a new help header. That call returns the exit status itself, so an unknown member name can report to err and exit non-zero instead of always 0. The exact code is up to that function.

PrintHelp must still print HelpText() for an empty topic so that plain --help keeps working. It also has to handle "members" and look up a member by name. A test should check four things. First, --help with no topic still writes the usage to out and exits 0. Second, --help members lists the groups. Third, --help Rotate and --help=Rotate give the same output. Fourth, an unknown name writes to err with a failing status. I should also confirm that -h followed by an option such as --members does not take that option as the topic.